Every window entry procedure, such as BrowseBD, repeats the same five lines. Each one creates an MDI child window with its name, applies its layout, constructs the window class, runs it, and stores the result in the global response. This duplication invites drift between procedures. The wanted outcome is for each procedure to state only its window type, name and layout, while behaving exactly as it does today.

Right now BrowseBD builds a ui::Window of kind MdiChild named "BrowseBD", calls layoutBrowseBD on it, wraps it in BrowseBDWindow, and writes the result of Run() into *rt::GLOBALRESPONSE. UpdatePol, BrowsePol, Browseanimvid and Updatepasport do exactly the same with their own names. That is the only reason these files include the runtime thread-state header. I'll pull the sequence into one shared template in the app windows area, parameterised on the window class and taking the name and layout function. Each procedure then becomes a single call. A macro would also work but hides types. A template keeps the window class checked by the compiler.

The helper has to preserve the order exactly: layout first, then construct, then Run, then store the response. It also has to keep MdiChild as the kind. Once that is in place, the thread_state include can go from these files, and they include the new header instead. Windows whose constructors need extra arguments, like BrowsehozWindow, don't fit this helper and probably stay as they are. The screen test that opens every window and checks it by name should keep passing, which confirms that the names are unchanged.